Two things in the RFC 2217 / telnet support need to change. First, when a subnegotiation runs past the decoder's length limit, the decoder currently truncates it, emits an event and carries on decoding. That leaves the stream in an unknown state. Over-long subnegotiation should instead stop decoding for good: nothing after it should become data or a command, and the caller should be able to tell it happened. Second, port names should accept their scheme in any letter case. A plain TCP bridge should be reachable with "tcp://host:port". Unknown or malformed schemes should still be refused.

Today the Decoder copes with an unterminated subnegotiation by cutting the payload at Decoder::kLongestPayload. It still reports one event with the truncated payload and then resumes decoding, so the trailing 'd' after IAC SE comes out as data. That recovery is a guess. Once the peer has sent more than we can hold, we can't trust where the subnegotiation really ends, and treating later bytes as data or commands risks feeding garbage to the port. I'd rather have the decoder enter a failed state and have Feed report it. Feed then returns false on that call and on every later call, and nothing is appended to data or events from the point of failure on. Bytes decoded before the failure (the leading 'a') should still be delivered, because they were valid. The over-long subnegotiation itself must produce no event. Callers of Feed probably ignore its result today, so each one needs a look so it closes or reports the connection when Feed returns false.

For names, SplitName presumably matches "rfc2217://" exactly and rejects "tcp://" outright. I'll compare the scheme without regard to case and accept "tcp" as a second scheme meaning a raw bridge. The host and service parsing stays shared: bracketed IPv6, port range and digit checks. How a tcp:// name opens a port without telnet negotiation still needs checking in the port-opening code.

The tests should pin these cases down. "RFC2217://Bench:3001" and "Tcp://10.0.0.2:4001" must parse, with host and service split correctly. "udp://h:1" and a malformed "tcp:/h:1" must still fail. For the decoder, the test checks only "a" as data, no events, and false from both the failing Feed and the one after it.